A scaled form placement in the PDF device lands at the DC's origin, which is the page's top, so an input page drawn that way ends up above the page instead of covering it. Its inverse-scale factors are also written to only three decimals, which noticeably shifts content at high resolutions. The placed page should cover the page it came from.

Today, when `scaledPlacement` is set, `DrawXForm` emits " q ", then the inverse of the DC matrix's eM11 and eM22 at three decimals, then "0 0 cm". That undoes the DC's scale, so the form draws in points. But with no translation its origin sits at the DC's origin, the page's top, with y up, so the whole form stands above the page. The fix is to translate down by the form's height. The form is in points while the translation is given in the DC's units, so the offset is -heightPoints / eM22. This matches how the plain `heightPoints` branch already stands content below the top. I keep the existing guard against zero or non-finite scale. I raise the precision to six decimals because at 300 dpi three decimals would move a page's content by about a fifth of a point.

The test must follow. The Scaled form under a DC scale of 2 used to be expected as "2 0 0 2 0 0 cm". Now its translation is -200, matching the Loop, B and C placements' "0 -200". It pins down that the scaled placement carries the downward offset. I should check that the six-decimal output of `AddFloat` still prints exact values like "2" without trailing zeros, because otherwise the expected string in the test would change.